Loading a large table through the read window holds a buffer of up to a megabyte for the whole load. That is far more memory than the read count needs to stay negligible. The buffer for large images should stay much smaller, while small images keep the same floor. Reads should still be big enough that their number does not affect load time.

TFlatReadWindow sizes its chunk_ as a sixteenth of source.Size(), clamped between MinChunk (64 KiB) and MaxChunk (1 MiB). Any image from 16 MiB up therefore gets a full megabyte of buffer. The comment defends that as large reads for large tables. But once a read is in the tens or hundreds of KiB, the per-read cost is probably already small against copying and deciphering the data, so the extra size buys little and costs memory. I keep the floor at 64 KiB and move to a sixty-fourth of the image with a 256 KiB ceiling. The ceiling is now reached at 16 MiB, the same point as before, and images below 4 MiB sit on the 64 KiB floor. Lowering only MaxChunk would also work, but the smaller divisor keeps mid-sized images on proportionally smaller buffers too. The comment above the constructor gets updated to match.

I should check that nothing else relies on a record fitting in one chunk. The cap_/len_ growth logic probably already handles records larger than the chunk. A test should give images of a few sizes, including records bigger than 256 KiB, and confirm they still load correctly. It could also pin the chunk size at the floor and ceiling boundaries.